Exporting a PDF to a chosen path goes wrong in several ways. The finished file always gets mode 0600 instead of the permissions an existing file had, or that a new file would normally get. If the chosen path is a symbolic link, the link is replaced by a plain file. The folder is not synced after the rename. A crash or kill mid-export leaves a hidden ".pdf-part" file beside the user's document that nothing cleans up. Exports should keep permissions and links, be durable, and have crash leftovers swept on the next start.

Today the shell's reserve_pdf_temporary makes an empty file named "." + output name + "." + uuid + ".pdf-part" beside the output, with mode 0600. The renderer prints into it, and settle_pdf_output fsyncs it and renames it over the output. A failure removes it. So the result keeps 0600, a link at the output path is overwritten by the rename, and the folder is never synced. Any temporaries the renderer makes while replacing its file by a rename of its own land beside the user's document too. If the process dies, the ".pdf-part" file stays there with no record that it is ours, so a later run cannot safely delete it. The pdf_export code also carries its own write loop for the temporary HTML document, duplicating what core already does.

I want core to own this as a general file replacement rather than patch the shell. begin first follows the target's links, up to 40 hops with ELOOP beyond, the same limit the kernel uses. It refuses a directory with EISDIR and treats a missing file as the one to create. It then makes a private folder "." + tag + "." + 12 random letters, mode 0700, beside the real destination, and creates the empty temporary file inside it under the destination's name. Anything the renderer creates stays inside that folder, and removing the folder cleans it all up. I don't reuse create_unique_temporary's single-file naming, because a lone file can't contain the writer's own side files. To know the mode a new destination should get, I create the temporary with 0666 and read back what the umask or a default ACL left. At commit the file gets the existing regular destination's permission bits, or that remembered mode.

For crash cleanup, a name pattern beside user files is not enough, since the folder could be anywhere. So before making the folder I write a record into a per-app records directory. The record holds the folder's path and is created through create_temporary and claim_temporary, so it holds an flock for the replacement's lifetime, and it is synced with its folder. The sweep skips records it cannot lock and checks that the locked inode is still the named one. It removes a folder only if the path is absolute and its name matches the tag's pattern, and then unlinks the record. Because the record comes first, a crash between record and mkdir just leaves a record whose folder is missing. discard keeps the record if remove_tree fails, so the next sweep can retry.

commit shares its tail with write_file_atomically. I pull the fsync, dup-to-hold-lock, close, rename and folder sync into put_in_place, which reports whether the rename happened. complete_atomic_write unlinks the temporary only when the rename did not happen. commit discards the now-empty folder once renamed and still reports a later folder-sync failure. The random-name loop and is_letter_or_digit move to namespace scope so both paths use them. A small write_new_file replaces the hand-rolled loop in pdf_export.

The shell then changes too. reserve_pdf_temporary returns the replacement, settle_pdf_output commits it inside the gate or discards it, and a sweep function uses a records folder under the local data dir. Where the sweep runs at startup, and which callers still pass paths, still needs a look.

Tests should pin down a few things. A new destination gets the umask-derived mode, and an existing file's mode is kept. Committing through a link replaces the link's target and leaves the link itself. discard and the destructor remove both the folder and the record. The sweep leaves a record that a live replacement holds, and removes an unheld one together with its folder. A record naming a folder that doesn't match the pattern has only the record removed. An empty tag, or one with a slash, fails with EINVAL. write_new_file on an existing path fails and leaves the file untouched.